When orivel-cli prints to a CUPS printer, each card goes out as a 148 x 110 mm page with the card lying rotated on it. That is not what the preview shows, and the card sits wrong in a postcard tray. Each job should be one page that is the card itself, upright at 100 x 148 mm. Also, when a printer refuses jobs, the user sees CUPS's English message. It should be explained in Japanese, naming the printer.

Today every CLI print job is a one-page PDF of about 419.53 x 311.81 pt. That is 148 x 110 mm, the card turned onto a landscape sheet. The calibration and print-to-PDF paths produce the same size, so the shared page layout is what has to change. The printer should then get exactly the upright card the preview draws, at 100 x 148 mm, about 283.46 x 419.53 pt. I'll keep the one-page-per-card check and the book-order text checks ("宛" on the first job, "幌" on the second). I'll only move the expected width and height, with a comment saying the card is upright. The tolerance stays at 1.0 pt, since Qt's PDF writer rounds the page to whole points.

For the refusal case, printing to a printer that has been cupsreject-ed currently ends with "Destination "<name>" is not accepting jobs." in English. I want the second line to read 「<name>」は印刷を受け付けていません。 after 印刷できませんでした。, with exit code 1. The test should also make clear that the refusal happens before the first card. So no job file may appear, and newJobs(before, 0) stays empty. That outcome now depends on the print service giving a sink that cannot begin no pages at all. The service-level test should pin this down directly with a refusing sink, rather than relying on a missing printer. A related case is an absent CUPS server. I'd expect it to report that the print system could not be reached, whichever printer is named, and its tests in the other CLI test file need to follow.